Client codes for new clients come from the largest code in the client table plus one, computed on the spot. Suppliers and products follow the same pattern. Codes for all three should come from one shared numbering facility. The client screen must keep working when that facility cannot produce a code.

Today `new_client` fills `form.code` from `next_client_code`. `save_client` does the same when the code is left blank and no existing client matches the same `nom` and `ccp`. Behind it, `next_client_code` runs `max(codeClient)` on `fclient` through `next_number`, and suppliers and products do the same on their own tables. That numbering is moving to a shared store numbering routine keyed by what is being numbered. The partner functions are becoming `std::optional<std::string>` because the routine can come back with nothing. So every caller here has to unwrap the result. I could make the partner function swallow the failure and return an empty string itself. But then that function would hide the absence from every caller, and the signature would no longer say that numbering can fail.

Here I take `value_or("")` in both places. The behaviour around the call is unchanged: the existing-client match still wins over a fresh code, and an empty code simply reaches the rest of `save_client`. What the save then does with an empty code still needs a look. Tests should pin three things. A new client gets the next free code. A client typed again under the same name and postal account keeps its old code. Repeated saves do not hand out a code twice.